Profile values in module documents, diffs, apply reports and audit lines are named by their display labels, for example "profile.S158/Idle Timeout" or "profile.Baudrate". Those labels are wording meant for the window. They contain slashes and spaces, and they would break any file written against them if someone rewords them. Documents should name each profile value the way the module does: S158, E, \R, &C, and S154 for the basic config. The same names should appear in every field path and in the item names the undo history shows. A rewording in the UI must never change what a saved file or report means.

Each ProfileRow in kProfileTable currently holds a display key ("S12/Escape Time", "Echo", "Baudrate"), an optional AT write prefix, a minimum, a maximum and a default. Any code that needs to name a profile value outside the grid has only that display key to work with. So paths like "profile.S158/Idle Timeout" and "profile.Baudrate" end up in the diff and apply output. ProfileRowOfKey maps such a key back to its row. module_undo's ItemInWords removes the "profile." prefix and shows whatever follows.

The root problem is that one string does two jobs: UI label and stable identifier. I could derive an identifier from the label, for instance by cutting at the slash. That fails for "Echo", "Baudrate", "DCD" and "Basic Config", whose labels have no link to the module's own command letters. I could also derive it from the write prefix by stripping "AT" and "=". That fails for every row with a null prefix, among them S0, S7, S10, S160, Baudrate, Basic Config and Current Profile. So I'm adding an explicit moduleKey column next to the label. It holds the name the module itself uses: "S2", "E", "Q", "\\Q", "\\R", "V", "&C", "&D". Basic Config gets "S154", since the tests read it with ATS154?. "Current Profile" is not a module register, so it gets the plain name "profile".

With that column in place, I'm adding ProfileRowOfModuleKey as the counterpart of ProfileRowOfKey. On top of it I'm adding a matched pair: ProfileItem(row) builds the "profile."-prefixed item name, and RowOfProfileItem parses it back. The prefix lives in one place so the two can't drift apart. RowOfProfileItem returns -1 for anything without the prefix and for an unknown module key. ProfileItem uses kProfileTable.at, so a bad row throws instead of reading past the end. I'm keeping ProfileRowOfKey. The saved profile file still uses display keys, and the CLI test maps those keys to rows and then to module keys.

Edge cases: module keys must be unique across the table, or the lookup quietly returns the first match. The escaped backslash in "\\Q" and "\\R" produces item names like profile.\R. These pass through tab-separated reports unchanged, but inside JSON they come out escaped, which is why the test uses JsonString to build the expected member. An empty string after the prefix must not match any row, and it doesn't, because no moduleKey is empty.

Beyond this file, the header needs the new struct member and the new declarations. Every site that builds or parses "profile." paths has to switch over: document apply and diff, the module document builder (which now writes values as numbers keyed by module key), and ItemInWords. ItemInWords probably should map the item back to its display label through RowOfProfileItem, so the undo history still reads "S158/Idle Timeout". The document format also moves to 2, with the store fields under "store.". That is handled alongside this change, and older format-1 documents that use display keys will need a look for whether they are still accepted.

Tests should pin down a few things. ProfileItem and RowOfProfileItem must round-trip for every row. Strings without the prefix, and unknown keys, must give -1. Apply and diff reports must show "profile.S158" and "profile.\R" rather than the labels. A saved profile loaded back must read out as numbers under the module keys.